The region lattice that bounds interior scores in CAligner only helps on the mismatch × gap plane; on every other plane ExpectRegion's hint is ignored and each Compute fills without it. The lattice should cover every plane of the model, so that all planes get the same savings.

Right now ExpectRegion's lattice has a coarsest spacing of half the region's longer side and is halved level by level down to a third of a score unit or finer. Its bounds only hold on the mismatch × gap plane, where every interior score is non-increasing in both coordinates. On any other plane the hint is dropped, so those planes pay the full cost on every Compute. What stands in the way is the bounding argument, which leans on that one-plane monotonicity. What holds in general is weaker but is enough: on every plane each interior score is convex and monotone along both axes. The direction of monotonicity may differ from plane to plane, so the bound should probably use convexity plus each axis's own direction rather than assume both are non-increasing.

A lattice node is then a point of the model's own plane, stored together with the other two scores computed at that point. Nodes that do not fit that plane are dropped instead of being reused. A region of another size still drops the lattice. The bounding code in the implementation needs to be checked against this, and the header comment updated. Tests should compare lattice-bounded Compute against an unbounded fill on each plane. They should include planes where a score rises along an axis, and a region resize to confirm the lattice is dropped.